The same swallow-every-failure helper is copied privately into several files, and a second variant with another name also exists. The data-component object is fetched or created in different ways from place to place. I want one shared behaviour for each, so callers stay consistent and the behaviour can be tested.

In this file, an anonymous-namespace passOver wraps each step and swallows any exception. The same private copy is repeated in the start-up code and in two form files, and other forms use skipFailedStep for the same job. In passesChecks, each check calls objJobs->VerifyData only if objJobs is set. When it is not set, rsShared becomes null and the check counts as "none", which is not the real answer. Elsewhere, the report command creates the object with NewJobs first, and another file has its own jobs() that throws ObjectNotSet. The shared helper file already has Guarded, so I move passOver there once and delete the local copies. I also add a shared jobs() that calls NewJobs only when objJobs is empty and returns the object. This file then calls jobs().VerifyData directly.

I am choosing create-on-demand over the throwing accessor, because the report path already creates the object before use. Inside passOver, raising "object not set" would be swallowed, and the check would still count as "none". The frmUpdateTicket and frmClose StepRunner arguments switch to passOver, so passOver's signature must match StepRunner. A test should confirm that each step runs and that a failing step is skipped without throwing, whether it throws a numbered error, a standard exception or an int. Nothing should be shown and no error log file should be written. A second test should confirm that jobs() creates the object only when objJobs is empty and returns the same object afterwards.